Before changing or deleting a job, a user cannot see which other jobs use it, either directly or through other jobs. The Job menu should list those jobs and let the user open any of them in its own group. Price list items need the same lookup.

Today FindJob's accepted handler does everything inline. It selects the found job's group through session_.Apply and SelectEntry, refreshes the lists, selects the row in jobColumn_, resets session_.Keys so a held Enter does not reach the sheet, and then calls OpenJobNamed. A "Where Used..." listing needs exactly the same "open this job in that group" step when the user picks an entry. So I am pulling that step out into OpenJobInGroup(groupSlot, job), and both FindJob and the new ShowWhereUsed call it. I am not copying the block into both places.

In the header I declare both methods and a whereUsed_ action member. PrepareJobMenu can then enable that action exactly when Open is enabled, so it only applies to a selected job. ShowWhereUsed should do nothing when a sheet is open or no job is selected. A test should check three things: the listing includes indirect users marked "through Villa", Enter on an entry opens that job, and the current group switches to the job's group.